When a window's page is replaced by a reload or navigation, work tied to the old page lives on. Channels it opened and event listeners it registered stay attached to the window. Scripts meant for the old page can then run in the new one, and calls the old page made just before it left are treated as if the new page made them. Every IPC call should be tied to the exact page that sent it. That way, anything it opens or subscribes to is cleaned up, and nothing reaches a later page, once that page is gone.

Today dispatch_ipc hands the IpcMessage straight to a worker. The worker parses it, and run_facility_command builds the Caller from the window id and label alone. A facility therefore knows which window called but not which page load of that window. The channel registry and event bus key everything by WindowId, so a reload leaves the old page's channels and listeners in place. Deliveries are then evaluated in whatever document the window holds at that moment.

The fix is to give each call a page identity and carry it into Caller. The other pieces are being built around a page counter, manager.page_loads().current(window), which advances as the backend reports page loads. The key question is where to read it. If I read it on the worker, the read races with the main thread. A call sent by the old page could be queued, and by the time a worker picks it up a page load may have bumped the counter, so it would be counted as the new page's. I read it instead in dispatch_ipc, still on the main thread, before spawning. There it is ordered against page-load notifications exactly as the backend delivers them: a message that arrives before its page is replaced belongs to that page. The value then travels by copy into the lambda, through dispatch_on_worker, into run_facility_command, and into Caller as its fourth field. I'll say this in the comment above dispatch_ipc, because the ordering argument is not obvious.

Elsewhere, Caller needs a page field. The channel factory, the channel registry's open and fetch, and the event bus's listen need to take the page. The registry and bus observe page_replaced and window_gone so stale entries are dropped. Deliveries go through a helper that evaluates only if the window still shows that page. The ChannelData path needs the page forwarded too, not just the plugin path. I should check that every other Caller construction site supplies a page, and that on_page_load updates the counter on the main thread.

A test should cover a channel opened by page N followed by a reload. Its data must not be evaluated in page N+1, and fetching it from N+1 must fail. A second test sends an IPC message, reports a page load before the worker runs, and checks that the call still carries the earlier page, so its listener is discarded rather than attached to the new page.